The group benchmarks only cover drawing groups whose texts have not changed, so they say nothing about the case that matters most at run time: a tracker update that gives every text in every group a new value and forces a full re-render. I want a benchmark for that case, at one group and at ten, that reports the time and how many text layouts the painter makes per frame and per changed text. Beside it I want a baseline in the same run that draws the same visible text with bare pango and cairo. Without it, the painter's overhead cannot be judged on any given machine.

Today `MakeGroups` always builds ten groups of fifteen HUD texts in DejaVu Sans 9. `BM_GroupsMeasureDrawWarm` calls `DrawGroups` on those same groups again and again. Nothing changes between iterations, so whatever the painter or the items cache is probably reused, and the number is best-case. A tracker update is the opposite: every text gets a value it has never shown, so every text must be measured and shaped again. That path has no benchmark.

I give `MakeGroups` a count parameter that defaults to 10, so existing callers keep their behaviour. The new benchmark can then run with `Arg(1)` and `Arg(10)`, which should separate the fixed per-frame cost from the cost per text. `ChangeAllTexts` takes `ItemTableLock` and walks each group's members. Each `TableItemHudText` gets a string built from the group index, the text index and `round % 1000`, wrapped in `{CLR:...}` and `{TO:...}` markup so the markup parsing path runs as well. Because of the modulo, values recur after a thousand rounds. If a cache lives that long, later iterations could hit it, and that still needs a look. The update happens between `PauseTiming` and `ResumeTiming`, so only the render is timed.

Milliseconds alone depend on the machine, so I also want a count that does not. I add a thread_local counter in the painter's source file and expose it as a static `GcPainter::LayoutsMade()`. It goes up once in `GetTextExtent` and once in `DrawText`, each time the call actually reaches `gc_`. That is after the early return for a missing context, no font, or empty text, so skipped calls are not counted. The benchmark reads the counter before and after the loop and reports "layouts/frame" and "layouts/text". Separators count too, because they go through the same calls. A thread_local counter is enough because the benchmark draws on one thread, and it avoids adding an atomic to the painter's hot path.

For the baseline, comparing against the warm benchmark would only show how well the cache works, not what the work costs. So `BM_GroupsBarePangoReference` builds the same groups and uses `VisibleTexts` to join each text's `VisibleRuns()` into the string that actually ends up on screen, with the markup gone. Each iteration creates a new 1000 by 700 ARGB32 image surface. For each text it fills a 58 by 15 translucent box, makes one pango layout, reads its pixel size as the measure step, and shows it. That is one layout per text, doing both measure and draw. The positions only roughly spread the texts across the picture and do not copy the real arrangement. What matters is that the glyph work and the fill area are comparable. `DoNotOptimize` on the size and on the surface data keeps the compiler from dropping the work.

The benchmark file now includes `cairo.h` and `pango/pangocairo.h`, and the painter header gains `<cstdint>` for the counter's type. The benchmark target probably already gets pango and cairo through wx's GTK build, but I still need to check that it links them directly. Both new benchmarks skip with "no X display" when `WxReady()` fails, as the existing ones do.

The numbers to watch are "layouts/text" and the timing ratio between the two benchmarks at each argument. Layouts per text shows whether a changed text is shaped once, or measured and then shaped again to draw. The ratio shows how much the painter costs on top of bare pango. Both should move as the painter changes, while the reference stays put.